When ReadTable fails part-way because a table's definition is damaged, the reader is left in a bad state. It still holds the previous table's information, but the rows libmdb read belong to the damaged table. A later Rows call for the previously read table can then walk the wrong table's data using the old table's columns, and return wrong rows without raising any error. A failed load should leave no trace. Rows for the earlier table must come back exactly as from an undamaged file, and the damaged table must keep failing with an MdbError.

Today ReadTable frees the previous libmdb table definition and nulls s.table. It then builds a fresh local Table info for the new table and stores it in s.info only once loading succeeds. If loading throws in between, for example on a definition we refuse as damaged, s.info still describes the old table. Meanwhile libmdb's state has moved on to the new, half-read one. Whatever Rows does with the cached s.info then pairs the old table's columns with the wrong libmdb data. I expect Rows decides whether to reuse the cache by comparing against s.info, so a stale s.info looks valid. That is the cause.

The simplest fix is to reset s.info to an empty Table right after the old definition is freed, before any of the new table is read. Then an aborted load leaves the cache empty, and the next Rows for any table has to read that table afresh. Another option would be to catch the failure inside ReadTable and roll back. That would spread cleanup over every throw site and still risk a missed path. Clearing up front covers all of them in one place. I still need to confirm that Rows really treats an empty s.info as "nothing loaded" and does not match an empty name by accident.

For the test I have no damaged fixture, so I make one from testIndexPropertiesV2000.mdb. I zero the two-byte column count at offset 45 of a table-definition page, one whose first byte is 0x02, skipping page 2, the catalog. libmdb accepts such a definition, but we refuse it. I don't know which page belongs to a user table, so I try the candidates in turn. Some damage breaks Open itself; those candidates are skipped. For each file that opens, I read every table, recording the first that loads and the one whose error says "is damaged". This stops once a damaged one is found.

The test then reads the intact table and attempts the failed one, which must throw MdbError. After that, all rows of the intact table must match those read from the good file, cell by cell, on both null and bytes. Last, Rows on the failed table must also throw rather than serve anything cached.